When a track file ends partway through a record, the bytes that are present can still decode to a plausible-looking position tens of kilometres off, and that point gets placed on the map. Records held only in part should be left out of placement.

Today TrackShape::Place bumps stats_.points, assigns the index, and then, if IsOnEarth(raw) holds, converts PositionOf(raw) to WGS84 through shift_ when present. It sets onEarth when latitude and longitude come out finite. A truncated record reads its missing bytes as 0xFF, but the bytes it does have can still pass IsOnEarth and give finite coordinates, so a bogus point is placed. Only the caller knows whether the record was complete. I will give Place a `whole` flag, defaulting to true in the header so existing callers keep today's behaviour. When `whole` is false the position block is skipped. The point is then still counted and indexed, but it is not on earth.

I prefer this over trying to spot 0xFF patterns inside IsOnEarth, because a partly filled value has no reliable signature. The reader that hits the short tail still needs a look, so it passes false. A test should feed a partial record whose present bytes would decode to a valid position and check that onEarth is false while the index still advances.